On the operating screen at rest, the pulse around the knob and the arrows over it fade in turn, and each arrow fades out to nothing and back. The window host repaints only where the layer tree changed since the last frame. When an arrow's fade reaches a moment where it shows nothing, as a fade-in starts from zero or where a fade that comes back turns at zero, later frames can stop being repainted there. The screen then shows a stale arrow, or none at all. Frames repainted only where they changed must look the same as a frame drawn whole.

In `DamageTracker::visit`, a layer is marked animating, set live, and `nextChange_` pulled to the current time only inside the `!look.hidden` branch. The check is also gated on `!sameLook` and `layer.isAnimating(...)`. The comment there explains the shortcut: a layer that was neither animated nor showing animated content at the last frame, and has not changed since, is not now either. My reading is that `look.hidden` probably covers more than the model's hidden flag, likely also an effective opacity of zero. If so, a layer that an opacity animation has faded to nothing for one frame gets no animating record at that frame. On the next frame its look compares as the same, so the shortcut decides nothing is animating, and no further frames are scheduled or damaged. The arrow freezes wherever the last repaint left it. A fade-in that starts from 0 is the worst case, because the very first frame already shows nothing. An autoreversing fade from 1 to 0 hits the same trap at its turn.

I will move the animating check ahead of the hidden gate so it runs whether or not the layer shows anything this frame. It still needs `!layer.isHidden()`, so that a layer the model hides explicitly does not keep the display ticking. The alternative of making `look.hidden` ignore animated opacity would also touch extent computation and whatever else skips hidden looks. That is a wider change than needed. What is wrong is only when a layer is considered live, so I will fix it there and extend the comment: a layer its animation fades out for the moment shows again later.

The unit test for layer animations repainting every frame should become table-driven. It keeps the existing half-fade from 1 to 0.5 over 1 s, and adds a fade in from 0 to 1 over 1 s and an autoreversing fade from 1 to 0 over 0.5 s. With steps of 0.125 s, the reversing case lands a frame exactly at the turn, where opacity is zero. Each case must cover the layer's rect every frame with `nextChange` equal to now. Then, after the end, there must be one last damaged frame, followed by empty damage and no next change.

At the screen level, I want a test that exercises the real composition of pulse and arrows, not just one layer. A small helper mimics the window host: it keeps a 390×844 picture, asks the tracker to advance, clips a painter to the damage, and paints with a persistent `FramePainter`. It fills the picture with magenta first, so anything never painted stands out. For each of 180 frames at 1/60 s, about three seconds, I compare it with a whole drawing made by a fresh `FramePainter` at the same time. The comparison allows a channel difference of 1 for rounding. On failure it reports the frame, the bounding rectangle of differing pixels, and the largest difference, which makes a stale arrow easy to locate. I also need includes for `DamageTracker`, `FramePainter`, `QPainter`, `<algorithm>` and `<cstdlib>`.